The settings, traffic counters, identity and page values sit in a "common" component, as if they were shared utilities. They actually hold the servent's own node state. Move them under a name that says so, and update every user to match: the download client, upload server, router, link layer and servent. This keeps layering clear as the code grows.

Right now the download client takes a `common::Settings` and a `common::TrafficCounters` in its constructor, keeps references to both, and includes "common/counters.h" and "common/settings.h". The same types run through the upload server (which also takes `common::Identity`), the router, the link layer and the servent, which owns them as members along with `common::PageValues`. The counting helper is also called as `common::count`. None of this is generic utility code. It is the running node's configuration and statistics, so "common" is the wrong home for it. I'm renaming the namespace and include directory to `node`. Giving it a fresh name is better than leaving aliases in "common", because aliases would keep the misleading name alive.

In this header, only the includes, the constructor signature and the two member reference types change. The includes move below "http/transfer_table.h" to keep them alphabetical. The matching source file needs `node::count` and the new constructor signature. The headers themselves also have to move, and any remaining `common::` users still need a search. There is no change in behaviour, so the check is that the whole project builds and the existing tests still pass, with no leftover reference to "common/".